The spin-time estimator exposes two public recording entry points, `caught` and `slept`, which do exactly the same thing. That suggests a distinction that does not exist. Callers should report every observed wait through one entry point, so the interface says what it actually does.

Today `caught(waited)` and `slept(waited)` both just forward to the private `learn(waited)`. `learn` ignores reads that return within `kAlreadyThere` whether the reader spun or slept. Otherwise it folds `min(waited, kRemembered)` into `typical_` as a 3:1 moving average. The budget it drives is `clamp(4 * typical_, kShortest, kLongest)`. Nothing in either wrapper depends on whether the reader spun or slept, so the two names only add a false distinction.

I'll make `learn` public and move the `private:` label below it, above `kAlreadyThere`. I'll fold the two comments into one on `learn` that covers both paths. I won't keep one wrapper as an alias, because that would preserve the confusion. Every caller of `caught` or `slept` elsewhere in the project has to switch to `learn`; the build will probably flag any I miss. A test should confirm that identical waits give the same budget whichever path produced them, and that the clamp bounds still hold.